The URL loader tests, like several other suites, have grown into many narrow tests that each set up their own fixtures; here two separate tests each start a loopback HTTP server. The suite should be tightened into fewer, broader tests without losing any checks. In particular, the check that request targets go out as the path and query as given, with blanks and controls escaped and the fragment dropped, should run in the same test and against the same server as the reply checks.

Right now one test starts a `LoopbackHttpServer` with `script` and walks the `replies` table, checking that status, reason and body come through and that hostile replies fail with one error line. A second test starts its own server, loads four targets and compares `server.requestLines()` exactly against four expected lines. I want the target checks folded into the first test's body, after the replies loop, reusing the same server. The test name changes to cover both parts, and a short comment keeps the intent: path and query as given, blanks and controls escaped, no fragment.

The catch is that the shared server has already logged a request for every reply in the table, so comparing the whole `requestLines()` would fail. I could add a way to reset the server's log or start a second server. A reset needs new server API, and a second server defeats the point of merging. So I take the log once and compare only its last four entries against the same four expected lines. The slice is always in range, because the target loop itself adds four requests. What must stay pinned: the empty target becomes "GET / HTTP/1.1", the space becomes %20, tab, 0x01 and 0x7F become %09, %01 and %7F, an existing %41 is left alone, UTF-8 bytes become %C3%A9, and "#fragment" never reaches the wire.